When playing a two-channel dashcam recording, the rear channel starts out of step with the front. Today play() seeks the rear and starts both players right away, so a rear still opening or decoding from a key frame starts late, drifts, and gets seeked again. Both channels should start together from the same frame. If one never gets there, the front should still play after a short wait.

Right now play() always seeks m_rear to m_front->currentTime() when there is a rear channel. It then calls play on both players at once and sets isPlaying. An exact seek decodes from the last key frame, so the rear is usually still settling when it is told to play. It starts late, tick() sees drift past driftThreshold, and it seeks again. The same happens when the rear opens after the front. I'll skip the seek when the rear is already within half a frame of the front, falling back to 30 fps if m_frameRate is unknown. I'll set isPlaying immediately but keep a pending start, and only call play on both players once neither isSettling().

The pending start is rechecked on every ready, tick or failed signal from either player, and after seek(). Correcting from ticks would be another way to keep them together. That is what causes the repeated seeks, so tick() must skip drift correction while the start is pending. A single-shot timer caps the wait so the master can play alone. Pause, step, load and didFinish all cancel the pending start. Tests should pin down that there is no seek within half a frame, that neither player starts until the rear lands its seek or fires ready, that there is no correction while waiting, and that a pause drops the start. A rear failure should also let the start go ahead. The existing restart expectation changes: after seek 0 both sit on the same frame, so the rear should get no second seek.